Several test files are not laid out the way the project's formatter would lay them out. There are overlong lines, unaligned initializer tables, and opening braces on their own lines. Bring the tests into line with the formatter so that later real edits produce clean, reviewable differences instead of mixing logic changes with layout noise.

In this file the tests for the text conversions have two spots the formatter would rewrite. In the unpaired-surrogate check, the expected string is written as two adjacent literals on one line, "a\xEF\xBF\xBD" followed by "b". The formatter puts each adjacent literal on its own line, aligned under the first. The HexDigitValue case table is one long line past the column limit, and the formatter wants it split into aligned rows of four. I only relayout these. The literal split must stay as two adjacent literals, because "\xBD" directly followed by "b" would be read as one longer hex escape. All table values stay the same.

The same pass also touches the other test files: braces move onto the function line, long EXPECT chains wrap before the streamed message, and builder calls break one per line. Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave every file untouched.